The SkyCommander and ServoCat serial drivers, along with the Sidereal Technology and Takahashi ones, each carry their own copy of the same work. Each opens the scope port from preferences and reports a failure to open. The two position-reply drivers also each range-check the parsed RA and Dec and turn the result into the place of date. These copies can drift apart. Keep one shared version with identical behaviour, so that a fix lands everywhere at once. Cover the dispatcher's read failure message in the position-reply tests.

Today ConnectSkyCommander steps the busy indicator, calls SerialOpen on preferences.word[kPrefScopePort] at 9600, ends the indicator and shows "Fail to open serial connection" on failure. ServoCat does the same word for word. The Sidereal Technology and Takahashi connects open at 19200 without the busy indicator but show the same message. QuerySkyCommander and QueryServoCat each reject hours outside 0 to 24 or |dec| over 90, fold 24 h to 0, and store the values. Each file also has its own anonymous-namespace ReadPlaceOfDate that queries and then calls CatalogPlaceToDate.

I am folding these into the reply-field helper, which becomes a controller link module. It gets an OpenScopePort(baud, busy) call, so the 19200 drivers keep running without the indicator. It also gets AcceptSkyPlace for the range check. ReadPlaceOfDate becomes a template over the query function, so the routes table can take it as a plain function pointer. A runtime callback argument would not fit the route's signature. I write the range test as a negated conjunction, so a NaN from parsing is rejected instead of slipping through comparisons that are false for NaN. A 24.0 reading still maps to 0.0 RA. The header set shrinks, because preferences and scope_place are now pulled in by the shared module. This file keeps services, probably for ShowInformation in the goto path. The ServoCat goto buffer is also widened to 64.

The position-reply test should exercise both paths for each case. The direct query must return success only for a valid reply and leave 0/0 on failure. ScopeGetRaDec must return the same verdict. On failure it must post the drive's exact failure text, "Failed to get SkyCommander RA and Dec." or "Failed to get Servocat RA and Dec". The separate failure loop in the place-of-date test then becomes redundant.